The alarm has no place to set its options. There is no way to choose which weekdays it repeats on, how many seconds the gentle start takes, or what it wakes the user with. Users want an options window that opens from the tray icon's menu or from a shortcut in the main window. The window should open filled with the current values. Pressing OK should keep what it shows and store it so the choices last beyond the session. Without this, these behaviours cannot be adjusted at all.

Today the event variant in this header lists everything the Alarm core reacts to. That covers start, ticks, waking, toggles, snooze, exit, session end, uninstall, the prompt and warning answers, what the player is heard saying, and the Done results of each effect. Nothing in it lets the user ask for options or hand back what they chose. The design is event-in, effect-out, with the driver translating UI calls into Take(event). So the new feature needs events here, matching effects, and Alarm::On overloads.

I'm adding two events. OptionsAsked carries nothing, because the icon's menu and the main window's shortcut both just ask, and the core already knows the current options and can emit OpenOptions filled with them. OptionsChosen carries what the window shows when OK is pressed. Its days field is a Weekdays, so this header now has to include the weekdays header. Gentle start stays a string as typed rather than a number. That way the core, not the window, decides what to do with text that doesn't parse, the same way the arming texts are kept as typed. wakeWith is a string. I'm also adding Done<effect::SaveOptions> so the core learns whether writing the options to the store worked, the way it does for SaveSettings.

The rest follows from that. Effects gain OpenOptions, CloseOptions and SaveOptions, with names and texts for the log table so its static_assert still holds. AlarmPorts gains an OptionsWindow, and the driver gains OpenOptions and ChooseOptions. Tests should pin down several things. Asking opens the window with the stored options. Choosing valid values closes it and saves them. A gentle start that isn't a number is handled somehow rather than silently turned into zero. A failed save is reported through the Done event.